In the EXIF and Photoshop segment builders, the trailing comments are padded with extra spaces so they line up in a column. That alignment breaks every time a line changes length, and it doesn't match the single-space trailing comments used elsewhere. Please make these comments follow the usual one-space style so the code reads consistently and diffs stay small.

In exifSegment, the field list pads the comments after XResolution, YResolution, ResolutionUnit, Software and Artist with runs of spaces. The padding lines them up with the comment on the longer ImageDescription entry. photoshopSegment does the same for the u16 writes, aligning them with the comments on the resource ID and fixed-point resolution lines. Hand alignment like this is fragile. If one entry's arguments get longer, every neighbouring line has to be re-padded, and the diff then touches lines whose meaning never changed. The source of the problem is probably only formatting drift from whatever the project's formatter or convention prefers, which is a single space before a trailing comment.

I'm only collapsing the padding to one space. I considered moving the comments onto their own lines above each statement. That would change the layout more than needed and would break the tag-per-line readability of the fields vector. No tokens change, so the tag order, the offsets computed from fields.size() and the bytes written all stay identical. No behavioural test is needed. The existing segment output tests should keep passing unchanged, and it's worth checking whether a formatter config should enforce this style.